After a skin button is clicked with the mouse, it keeps the focus, and from then on it takes Space and Enter as its own. Pressing Space to play or pause then clicks the last button used instead. Space and Enter should press a button only when it was reached from the keyboard, and a keyboard user should see a focus ring marking that button.

Today SkinButton::keyPressEvent clicks on any Space, Return or Enter press that is not an auto-repeat, and accepts the event. The key only reaches the focused button, and a mouse click gives the button focus. So after a click, the window's Space shortcut for play/pause never fires. What should decide this is how the focus arrived, not whether the button has it. I track that in focusInEvent. Tab, Backtab and a shortcut mnemonic count as keyboard focus. A mouse click or any other reason clears it. An active-window or popup focus-in leaves the flag as it was, so returning from a menu does not change the ring.

The same condition has to govern ShortcutOverride in event(). With the ring showing, the button claims Space and Enter before the window's shortcuts can take them. Otherwise the keys fall through to QWidget so the window gets them. The ring is painted from focusRingVisible(), which needs both hasFocus() and the flag. focusOutEvent repaints so the ring goes away. The test sends a mouse-reason FocusIn and checks that Space and Return give no click and stay unaccepted. It then sends a tab-reason FocusIn and checks that the same key clicks once. The existing KeyboardClicks test now has to give the button Tab focus first.